Building the words report copies each found verse into the report one line at a time through the general append path. That path re-checks every line for breaks and re-finds line starts, which is needless work for large reports. Copying lines from one text list to another should be cheaper and give exactly the same bytes.

Today `words` loops over `found` and calls `report.append(verses.lineView(i, scratch))` for each verse. When both lists are `TextLines`, the line that `fullLine(i)` yields, cut to `maxLineBytes`, holds no break, because every break in such a text is probably CR LF. Even so, `append` applies the break rule and searches for the next line start. I'll add a virtual bulk call on `LineList` whose default keeps that same per-line `append`. `TextLines` overrides it: it grows the text with `makeRoom`, records the line start in `lineStarts_`, and writes the line followed by "\r\n". The call site becomes a single call.

The fast path is not always allowed. If the source is not a `TextLines`, the general way applies. If the source is this same list, appending could reallocate `text_` under views taken from it, so it uses the default too. If the text is non-empty and does not end with a break, the first copied line would have to join the unterminated one, and only `append` knows that rule. A test should compare the bytes against the default for each of these cases: starts that are empty, end with a break, lack a break, or have several lines. It should also cover lines cut at the cap, empty lines, a source whose last line has no break, an empty index list, and a list copying its own lines.